Purging undone entities from a drawing can read freed memory. When an undone container and its children both sit in the entity list, the container is deleted during the purge, and a later child's undone check may still consult that parent. The purge must never touch a deleted entity.

Right now `purgeUndone` walks `m_entities` once. Each entity at or past `front` whose `isUndone()` is true is dropped, and when `m_autoDelete` is set it is deleted on the spot, with a `deleted` set guarding against double deletes. The trouble is that a child's undone state may be derived from its parent. If the parent comes earlier in the list and is already freed, the child's `isUndone()` call dereferences a dangling pointer. The children can appear in the drawing's list alongside their container, and the graphic's `addEntity` adds them recursively, so this ordering is realistic.

I want to keep the single linear pass rather than fall back to `removeEntity` per child. So I will split the work: first classify every entity into `rest` or a `doomed` list while everything is still alive. Then I swap `rest` in, derive `removed` from whether `doomed` is non-empty, and only then delete, still deduplicating through the set. A test should build an undone container whose children report undone through it, purge with auto-delete on, and run under a memory checker. It should also cover the same entity appearing twice in the list.